The tests of the query limits run the berichtpdf command through a helper that only hands back the text of the PDF, the page count and stderr. A test that wants to show the command stays within a memory bound, or ends with a given exit code, has no way to see its exit code, its time or its peak memory. The wanted outcome is a way to run the same command, with the same settings file and arguments, and get back its exit code, stderr, elapsed time and peak memory. The existing text-and-pages helper must keep working as it does now.

Today pdfBefehl does everything in one body. It points XDG_CONFIG_HOME at the data folder, writes the settings file, and records the output path in letztesPdf(). It then starts berichtpdf from a path built inline, with the class, the commission number, the PDF path, a fixed print date and the caller's options. It waits up to 60 seconds. On a nonzero exit or a missing PDF it fills `fehler` from stderr. Otherwise it reads the page count from pdfinfo and returns the pdftotext output. The measuring tests need the raw run: exit code, stderr, time and peak memory. Only the error text comes out of the present body, and none of that preparation can be reached from outside.

I split the body into two helpers, inside an anonymous namespace. berichtpdf() gives the executable path. pdfAufruf() does the environment setup, the settings write and the letztesPdf() assignment, and returns the argument list. A new pdfBefehlGemessen then hands the executable and those arguments to spitzenspeicher::befehl, which returns a Lauf. pdfBefehl stays a public function and keeps its signature. It calls pdfAufruf, reads the PDF path back from letztesPdf(), and runs QProcess as before. I also pull the pdfinfo parsing out into a public pdfSeiten(), so a measured run that does produce a PDF can still count pages. The "Pages:" regex and the -1 fallback stay as they are.

I could copy the setup into the new function, but two copies of the settings and arguments logic would drift apart. Letting pdfBefehl itself report time would not help either, because peak memory has to come from whatever spitzenspeicher::befehl does around the child process. So the shared preparation is the right seam. There is one ordering subtlety. pdfAufruf sets letztesPdf() as a side effect, and pdfBefehl must read it only after the call. Like before, XDG_CONFIG_HOME stays set after the run. Callers such as the new werkzeugLauf helper in the tests unset it themselves.

The header needs declarations for both new functions and an include of spitzenspeicher.h. The test file can then route its werkzeug case through a helper built on pdfBefehlGemessen. Tests should pin down a few things. With a test time limit set, the measured run ends with exit 1 and writes no PDF. Its stderr carries the command's message. The existing pdfBefehl callers still get the same text and page count.